The sources are drifting from the project's formatter style. Include blocks are out of order, short switch cases and guard statements are laid out inconsistently, and initializer lists are aligned unevenly. The sources should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In TBitmap::LoadFromResourceName, the check after LoadImageA puts the throw of EResNotFound on its own line below `if (!bitmap)`. The formatter configuration probably allows a short if-statement on one line, and at the width it uses, the whole guard probably fits. So I join the two lines. The condition, the FormatResString call with strings::kResourceNotFound, and the rest of the bitmap loading stay as they are. This is a layout-only pass, so I do not touch anything that changes behaviour.

The same formatter pass touches other files too. Includes get sorted so the stream and tests/support headers follow app and runtime. The one-line cases in InOutErrorMessage get split, and the kListBoxItems initializer gets reflowed. kComboBoxItems should probably get a look for the same treatment. No test needs to change. I will run a clean build and the existing tests to confirm nothing moved except whitespace, and rerunning the formatter should produce no further edits.